The test files for this game are wordier than they need to be. Fixtures are written as a class with a protected section when a plain struct would serve. Related expectations are split across several lines, one value per check. Paired setup statements each take their own line. Across the suite this makes the tests long and hard to scan. The loading tests in this file should be made compact in the same way as the others, so that each test reads as a short story of what happens. What the tests check must not change.

The Loading fixture is a class deriving publicly from testing::Test, with a protected section that holds only SetUp, which calls test_support::fresh_game(). A struct inheriting from testing::Test gives the same behaviour, because gtest's TEST_F subclasses the fixture either way. The other test files are being tightened the same way, so I do the same here for consistency.

In the room-loading test, the talking-state check reads person_frame_nr[0] and person_interact[0] as two separate EXPECT_EQs. I fold them into one comparison of Ints lists, which this file presumably already has as a vector-of-int alias, so one failure message shows both values. I keep the person[0][0] bitmap check apart, because it compares pointers. In the lever test, furni_y[6][0], furni_mouse_x[6] and old_furni_anim[6] after the reload become one Ints comparison, expecting 170, 350 and 2. I keep the remark that the mouse box is the lever's own. For the state with no row, the GE and NE pair becomes one EXPECT_TRUE over the same conjunction. That loses gtest's value printing, but it keeps the meaning: the frame count stays at least 1 and frame 0 is not null. At the end, setting hidebuttons and mov_nr, and then destroying memory_screen and clearing the pointer, each collapse into comma expressions. Comma order is sequenced, so the bitmap is still destroyed before the pointer is cleared.

The edge to watch is that merged checks still look at the same indices and values. Nothing observable in the game code changes. There is a small cost: one failed merged check hides which field broke, although Ints equality still prints both lists. The test still pins down the same behaviour. A talking state swaps in 13 frames with interact set to 1 and loads room_dat[37]. The lever reload redefines only slot 6. A missing state row keeps the slot's pictures. The room still draws afterwards.